When a view's background picture is chosen in the settings, a file whose name holds a character outside Windows-1252 (a Greek letter, say) is accepted. The project file cannot store that character, so it comes back as "?" and names a file that does not exist. Such names should be refused at selection with the usual faulty-file message.

In TEinstellViewPage::BitmapBtnClick the chosen file is refused only if it contains a ";", since that would split the view's line in the project file, or if LoadPictureRef with "B" plus the name and BmpDir does not return Loaded. A name like "Ωhaus.bmp" loads fine from disk, so it gets accepted. The project file is written in Windows-1252, so the Ω becomes "?" and the reference breaks on the next load. The fix is to add one more refusal next to the ";" check, using the IsAnsiText helper from model/Text1252.h. The refusal goes through the existing ShowErrorBox(kPictureFault.arg(chosen)) path, so no new message is needed.

I check the name before loading rather than fixing it up at save time. Substituting or escaping characters would still name the wrong file. The same rule belongs in PictureRefForFile, which the state-picture dialog uses, so both entry points agree. Tests should save a picture under a Greek name in the picture folder and expect the fault box with that name. They should also confirm the view keeps its previous picture and the project stays unchanged.